Two places describe a set of titles and requests in words, each in its own way: the list of remittances a restore takes back, and the sentence saying which items of a row's file such remittances also carried. The two copies already differ. The sentence builds the nosso número itself instead of using the shared formatter, and each keeps its own item type with letter codes. I want one shared way to name these items, in either list style or sentence style, so that both places show the same numbers and stay in step when the wording changes.

Right now `itensDaRemessa` takes `ItemDaRemessa` rows whose kind is a letter ("G", "B", anything else counted as an alteration). It names up to ten items and formats each nosso número with `numeracao::textoNossoNumero`. It joins the parts with "; " and ends with "e mais" and separate counts of titles and requests. `itensMostrados` takes `ItemComum`, pads the nosso número to eight digits on its own, and puts articles in front ("o título", "os títulos", "o pedido de baixa…"). It counts the rest as one "mais N títulos ou pedidos" and joins everything through `emFrase`. The naming and the ten-item cap are the same in both. Besides the framing, the nosso número's format differs too, which is why they have drifted.

I'll put a single function in the `fx::respostas` namespace next to `textoResposta`. It takes the `respostas::ChaveItem` list and a form argument, either sentence or list. Branching on the form keeps the shared loop in one place. Two wrappers would each need to repeat the collection logic. The kind is checked against `TipoItem::Entrada` and `TipoItem::Baixa` instead of letters. Anything else that isn't a title is still worded as an alteration. The cap works as before: once ten items are named, every later one is counted, by kind in the list form and in one total for the sentence. In the sentence, one extra item reads "mais um título ou pedido". In the list, the counts read "1 título" or "N títulos". The sentence form now uses `textoNossoNumero` too, so its nosso número may no longer look like the old eight-digit padding. That is intended. I need the `numeracao.h` header, and probably the `utilitarios.h` header for `emFrase`.

Callers have to change with this. `outrosNoBackup`, `itensDasMarcas` and `levadosPorRetomadas` move to `ChaveItem`, and both local copies go away. The de-duplication in `levadosPorRetomadas` should still hold with the new item type, which needs a look.

Tests should cover both forms with only titles, only requests, a mix, one title against several, and exactly ten against eleven items. In the list form they should check the split counts and the "; e mais" ending. In the sentence form they should check the articles and the combined count. Each form should also show the nosso número as `textoNossoNumero` writes it.